The relay benchmark has cases for fan-out, latency, stalls, slow readers, silent stations, a LAN and a slow link. None of them looks like the traffic of an event network: many stations sending small entries, with some on poor links. That is the load the relay has to carry in real use, so we have no figures or goals for it. Add it as a case the user can pick by name (event). It should run shaped, like lan and slowlink, and be skipped with those when shaping isn't possible. It should also be in the --check pass, so its bytes are verified there too.

Today the benchmark decides what to run through RelayCaseChoice, a struct of flags. There is one flag per case, filled from the --only argument through the chosen lambda. The cases that need a relay of their own go through FreshRelayRounds, which walks a small table of flag and function pairs. That table holds SilentStationsRound and SlowLinkRound now, and each round gets a fresh relay. The shaped cases, lan and slowlink, need EnterShapeableNetwork to succeed before any child process starts. If it fails, both flags are cleared and a reason is printed. Check runs one small pass of each case against the real program, and SetGoals sets the pass marks the table is judged by.

There is no event-network case today, so nothing exercises that kind of traffic. The new case is a round that needs its own relay, like silent and slowlink. It belongs in the fresh table next to SlowLinkRound as EventNetworkRound, not in RelayRounds. The shared relay there would carry earlier state into the figures. The case also needs tc shaping, so it has to join the shaped group. That means the entry condition, the message that says why shaped cases are skipped, and the clearing of flags all change. Otherwise the case would run on an unshaped network and report figures that look valid but aren't.

The code itself suggests another option: handle event as a variant of slowlink with different parameters. I'm keeping it as a separate flag and round instead. It has its own goals (SetEventGoals), its own check (CheckEventNetwork) and its own name in --only. Mixing it into slowlink would mean choosing one of them would choose the other too. The round itself and its goals probably live in a new header, EventRound.h. This file only includes that header and wires it in, the same way SetSpoolGoals does for the spool figures.

The wiring has to be thorough because the struct is filled by position. The new bool event goes last, and the call to chosen("event") goes last in the initializer. If either is out of order, a flag gets quietly assigned to the wrong case. The unknown-case test must also check !cases.event. Without that, --only event would be reported as unknown and exit with code 2. The case list in the error text and the usage comment at the top need "event" too. The condition that calls FreshRelayRounds must include cases.event, or --only event would pick the case and then never run it. Since relayOnly is true for --only event, connection rounds are skipped as they should be.

One edge case is check mode. The shaping step runs only when !check, so CheckEventNetwork runs unshaped on kTalvexPort against the already running talvex. That matches how Check treats SharedLinkSync. I still need to confirm that CheckEventNetwork verifies every entry and doesn't rely on a shaped link. It comes before the talvex.Alive() test, so a crash it causes is still reported. The other file, a soak test, is also adding an event network through EventNetwork.h. The helpers there should probably be shared, not copied.

To test it, I'd run --check and expect "every byte verified" with the new check included. I'd run --only event as root and expect the event goals to show in the table. Without root, the run should print the skip message naming event and give no event rows. --only bogus should still exit 2 with the new list of cases. Passing --only lan should not run the event round.